A command-line conversion never starts the emulated PC and never reads ROM fonts. Today it still has zlib bound at startup, because the font loader calls gzopen, gzread and gzclose directly. The same is true of libpng in the picture code. Zlib should be bound only when fonts are first read, so that a plain conversion does not pay for it. When the library cannot be loaded, font reading should fail with a clear error message and the program should not fail to start.

At present read_maybe_gzip opens the file with gzopen and wraps the handle in a unique_ptr whose deleter is gzclose. It then loops over gzread into a 16384-byte chunk, relying on gzread passing plain files through unchanged. Because these are direct calls, zlib has to be resolved when the program starts, even for a run that only converts and never touches fonts. The picture code is being changed the same way for libpng. Fonts are the other place zlib is pulled in.

I'll resolve the three entry points at runtime. I'll dlopen "libz.so.1" with RTLD_NOW | RTLD_LOCAL, dlsym each name, and cast it to decltype(&::gzopen) and the matching types. I keep the zlib.h include so that gzFile, the signatures and those decltypes still come from the header. The lookup lives in a function-local static lambda, so it runs once and the result is cached, including a failure. That means a missing library is not retried on every font read. I return a pointer to the table only when all three symbols resolve, so a partial load counts as failure. I don't call dlclose; the handle stays loaded for the life of the process.

On failure, read_maybe_gzip sets the error "cannot load libz.so.1" and returns nullopt before it tries to open the file. The open, read and close error paths stay as they are. The unique_ptr deleter becomes z->close, which has the same type as gzclose. The link flags probably no longer need zlib directly, but that needs a look. A test should check that both a gzip-compressed font and a plain font still read correctly.